The RTF-sample dialog's public members have odd, inconsistent names (SampleRTF_choices, Label1, AdvSpinEditStartNumber, AdvSpinEditSampleSize). These names are out of step with the snake_case names used elsewhere, such as folder_edit and ok_button. Give them plain, descriptive names so the dialog and its callers and tests read clearly.

SampleRtfDialog exposes its record as SampleRTF_choices and its widgets as Label1, AdvSpinEditStartNumber and AdvSpinEditSampleSize. Its other members, folder_edit and ok_button, already use the project's snake_case style. I am renaming them to choices, intro_label, start_number_spin and sample_size_spin. The header comments that mention SampleRTF_choices will now just say "the choices". I am keeping the setObjectName strings (Label1, AdvSpinEditStartNumber and so on) as they are, because something may look the widgets up by object name. Changing them is a separate decision.

This is a pure rename, so every user of the members has to follow. That includes ShowChoices, AcceptChoices, RelevancePage::SaveRtfSample, the chooser test and this relevance-page test. In this test, the start_num check after selecting row 1 and the copy into cli_choice must read w->choices. There is no behaviour to pin down beyond the existing tests compiling and passing with the new names. I will still grep for any remaining references to the old names elsewhere in the project.